The end-to-end input tests for vexa are flaky on slow or loaded machines. They rely on fixed sleeps and short poll loops: a few seconds for the window title or console text, a fixed number of screenshots for the picture to settle, and a set hold time on a mouse button that is expected to zoom far enough. When frames come slowly, these tests fail even though the program is behaving correctly. The tests should wait on what they actually check, with generous time limits, so that they pass on slow hardware and still fail when the behaviour is wrong.

Right now the helpers in this test file count iterations rather than time. settledPicture takes a screenshot, then up to 25 more 200 ms apart, and returns the picture once two in a row match at 500×500. waitForPixel polls 50 times at 100 ms intervals. The title and output waits allow 3000 or 5000 ms. Several checks are plain sleeps followed by one assertion: 300 ms after shift+minus before reading the title, 300 ms between "d" and the next key, and mouse holds of 1 and 1.5 seconds before the zoom is measured. Each of these bets on how fast the program draws, and on a slow X server that bet loses.

The root problem is that the tests measure elapsed work in wall-clock guesses. How far a held button zooms depends on how many frames are rendered while it is down, so a fixed hold cannot guarantee the 10% change in black pixels the test expects. A fixed sleep before a negative check, such as "the title is still 58", passes vacuously if the key has not been handled yet. It proves nothing either way.

The support header is getting waitForPicture, which keeps taking screenshots until a predicate holds, time runs out or the program ends. It is also getting waitUntil, which polls against real time however long each check takes. I will rebuild the local helpers on top of these. settledPicture becomes a waitForPicture predicate that remembers the previous shot and sleeps 200 ms when two shots differ, with a 30 s budget. waitForPixel becomes a direct predicate with 20 s. Doing it this way, rather than simply raising the iteration counts, means the limits are in milliseconds and each slow screenshot counts against the budget. The 300 ms sleeps between keys can go: key events are handled in the order they are typed, so "d" then "asterisk" needs no pause, and the comment should say so.

For the negative checks I turn absence into presence. After shift+minus I press KP_Add and wait for 59. If '_' had been treated as a command, the count would not land on 59. This confirms the key was consumed and ignored, instead of racing it.

The zoom test needs a new helper, holdUntil. It presses the button for half a second, releases it, lets the picture settle, and repeats until a caller-supplied condition holds or 30 s pass. It stops early if settling fails and returns an empty picture, so the existing ASSERT_FALSE(empty) still reports a picture that never settles. The conditions are the same thresholds the assertions use, more than 11/10 or less than 9/10 of the black count, so the EXPECTs afterwards still fail if the zoom never reaches them. Because of the std::function parameter the file needs <functional>. One edge case: shot[y * 500 + x] must only be read once w and h are both 500, so the && order in the predicate matters. Zooming out has to compare against zoomedIn, which the lambda captures by reference once it has been set.

The other e2e files have the same pattern, fixed sleeps before screenshots and 5 s title waits, and are being moved to the same helpers with 20 s limits. In this file the 3000 and 5000 ms waits all become 20000. The tests should still pin the same facts: the exact title sequence, output appearing three times, the palette pixel colours and the direction of the zoom. Only the waiting changes.